Exporting video to encoders that take 4:2:0 pictures (full-range or video-range YUV) is slower than it should be. Today every frame's colour conversion from the BGR bitmap goes through swscale. The conversion for these common targets should be cheaper and overlap with the encoder's own frame threads. Output must stay correct in both ranges, and other pixel formats must keep working.

Right now EncoderPictureFiller::prepare skips setting up swscale only for AV_PIX_FMT_GRAY8, which is filled by table look-up. Every other target gets a swscale context plus a source frame, and fromBgr hands the bitmap's memory to that converter. For YUV420P and YUVJ420P there is a BgrToYuv420 routine available with a YuvRange argument, probably in YuvConversion.h. Calling it directly is cheaper. It also lets the encoder's frame threads encode earlier pictures while this one is converted, instead of swscale claiming every core.

I'll add a private yuvRange() that maps YUVJ420P to Full and YUV420P to Video, and returns nullopt for anything else. prepare then returns early for those targets too, just as it does for gray. fromBgr calls BgrToYuv420 with the three plane pointers and their separate linesizes, so chroma strides are not assumed. Because target_ is set before the check in prepare, yuvRange() sees the right value there. Other formats still take the swscale path unchanged. Tests should compare both ranges against known YUV values, including odd widths and heights for chroma subsampling.